The staffing lookups in the filler check are written with bare numbers. For the grouping level, 1 means the first group and 3 means the whole unit. For the measure, 1 means staff and 2 means leaders. This makes it hard to tell whether a condition compares the right figures, and a swapped index would go unnoticed. We want the filler decision to read in terms of unit versus group and staff versus leaders, without any change in behaviour, in line with the rest of the roster code.

CheckFillerNeeded decides whether a filler shift stays. It uses two local lambdas: count wraps m.assigned.at(level, day, s, col) and need wraps m.requirement.at(level, day, s, measure). For a leader, the shift stays if the person's group k or the unit (3) is below its staff or leader minimum. For everyone else, the shift stays if the group or unit staff count is short, and would still be short with one more person, or if the unit staff need is zero. The group requirement is always read at level 1 while the assigned count uses k. That is deliberate, but with raw numbers it looks like a slip.

I'll change the lambdas to take the measure as a Figure and write Figure::Staff and Figure::Leaders. The levels become Level::FirstGroup and Level::Unit. The level parameter stays int, because k is a plain group number and has to keep flowing through as it does now. This matches how StaffingTarget, HasSurplus and the short-day explainer are being rewritten. Every comparison, the +1 in stillShort and the zero-need test stay exactly as they are, so the result should be identical. The existing tests that drive the filler logic should still pass unchanged, and a test that sets leader and staff needs separately would confirm the Staff and Leaders columns didn't get swapped.